Test-only helpers sit in the production API and are mixed into it. Functions that reset global state, such as the per-module reset functions, the ModGlobal reset functions and vb::RegionalSettings::Reset, are called straight from ordinary namespaces. So is the scripted dialog operator, vb::ScriptedOperator. Production code could call them by mistake, and nothing marks them as test support. The wanted outcome is that every test-only reset and scripting facility lives in a clearly marked testing area that only tests include. The tests in this report-engine file, and the other test files, should use that area and behave exactly as before.

Today the report-engine tests clear global state between cases by calling resetMotorReportes(). The fixture that works on data also calls vb::RegionalSettings::Reset() in TearDown, after it has installed decimal ',' and thousands '.' separators in SetUp. The preview tests drive modal dialogs through vb::ScriptedOperator. All of these reach into production headers and namespaces. Nothing stops application code from resetting MotorReportes or the regional settings in the middle of a run, and the names do not say these are test hooks.

The root issue is where these things live, not what they do. So I want to move them under testing sub-namespaces with their own headers. Each module gets a testing/reset.h, and vb gets testing/scripted_operator.h and testing/regional.h. Tests then include those headers on purpose. I could also have moved each free reset function into shared_library::testing under its old name, as resetMotorReportes, resetConsulta and resetFrmMvVentas. But these all do the same thing: they put a module's global singleton back to its default. A single template, shared_library::testing::ResetGlobal<T>(), expresses that once. It covers MotorReportes here, and Lib_ClsCons3 and FrmMvVentas elsewhere. It also avoids a pile of near-identical one-line functions. The ModGlobal and ast resets set up several unrelated globals, so they move as they are into ModGlobal::testing and ast::testing. resetDataGlobals goes into data::testing, and the regional reset becomes vb::testing::ResetRegionalSettings().

In this file the job is mechanical. I swap every reset call, in KeepsItsSettingsBetweenCalls and in both SetUp and TearDown of MotorReportesDatos. I change the two ScriptedOperator declarations to vb::testing::ScriptedOperator and add the three testing includes. The other test suites change the same way: the inicio tests, the cost-centre helper, the Lib_FrmCons3 fixture, the comandera printing tests, the payment-order grid and the suite that resets MotorReportes along with data and configuration. I still need to check that ResetGlobal<T> really rebuilds the same state the old per-type functions did. For MotorReportes that means Destino() back to 0 and Formulas() empty. If any old reset did more than default-construct its object, the template needs a specialisation or that type needs its own helper.

One edge case is ordering. TearDown resets MotorReportes before the regional settings, and that order stays the same. Another is that ScriptedOperator must keep its scoping behaviour when it moves namespace. The preview tests rely on it to intercept the modal QDialog, so I should check that it keeps that behaviour. Any production code that still calls the old names has to be found and removed, and the build will report those call sites.

No new test is really needed, since behaviour must not change. The existing assertions already pin it down. After ResetGlobal<MotorReportes>(), gMotorReportes().Destino() is 0 and Formulas() is empty. Settings persist between calls until the reset. The data fixture still renders with the regional separators and restores them afterwards. The screen-preview and PDF-export tests still see their scripted dialogs.